RunState is one flat bag of fields. Installation settings, the current student, level-menu appearance, loaded tables and the catalogue all sit side by side, so it is hard to see what belongs together. I want the state grouped by concern. The multi-station test should then keep compiling and still check the same behaviour.

Today the multi-station test reads the results file location through state->installation.resultsPath(). At the end it checks that state->installation.resultsTempPath() no longer exists. RunState is being split into grouped sub-structures. The installation moves under settings, and student, levelMenu, tables and catalogue hold the other fields. So every test that reaches into RunState directly has to follow the new paths. In this file that means only the installation accessor, in two places: the path used to read results before the stations run, and the final check for a leftover temp file.

I am only changing how the test reaches the data, not what it checks. I could add a forwarding accessor on RunState to keep the old spelling, but that would hide the grouping the change is meant to show, so I update call sites instead. The assertions on record counts, the next-attempt numbers and the missing temp file stay exactly as they are, and the test should pass unchanged once the field paths are right. The other test files need the same mechanical update, and some of them also touch the student, tables and levelMenu groups.